Reading numbers from CSV text has three problems. Long digit strings such as account or card numbers, anything past fifteen significant digits, are turned into floats and quietly lose digits; they should stay text. Files that use a decimal comma with points as thousands separators ("1.000,5") can't be read as numbers at all, and the reader needs a way to ask for that style. And the values depend on the process locale: under a decimal-comma locale, "2.5" comes out wrong. Numbers should read the same in every locale.

Today classify_number trims blanks and accepts an optional minus sign and a run of digits, with no leading zero unless the run is a lone "0". After that it allows an optional point followed by at least one digit. A bare integer that fits in 64 bits is kInteger, and a longer one falls back to kDecimal. The current test says so outright: a 24-digit string counts as a decimal. The values themselves are parsed again later, in csv_column, with std::stoll and std::strtod. So classifying and reading are two separate passes, and strtod follows the current locale. After setlocale to something like de_DE, strtod stops at the point in "2.5". Nothing in the code knows about a comma decimal separator or about thousands grouping.

The fix I want is one routine that does both jobs. read_number walks the text once and builds a plain string of the digits, with "." as the decimal separator. It classifies that string and converts it with std::from_chars, which ignores the locale. classify_number then just returns read_number(...).kind, and csv_column uses .integer and .decimal from the same result, so classifying and reading can't disagree. I don't want to switch the locale to "C" around each parse instead, because that changes global state for the whole process. The separators live in a NumberStyle passed in by the caller. The default keeps "." as the decimal mark with no grouping, and kDecimalComma uses "," for decimals and "." for thousands.

I count significant digits as every digit after any leading zeros, in both the integer part and the fraction. Above fifteen the value stays text, because a double only keeps about fifteen digits reliably and an identifier is worth more than a rounded number. That means the old 24-digit test has to go, and a new test should pin the boundary. A fifteen-digit integer is still kInteger, sixteen digits is text, and "0.1234567890123456" is text too.

The grouping rules need care. The first group can have one to three digits, and every later group exactly three. The integer part has to end on a full group, so "1.00", "12345.678" and "1.000.00" stay text. A leading separator as in ".500" fails because no digits come before it, and the leading-zero rule still turns "0045" into text. In comma style, "1,000.5" ends up with a point after the fraction and is text, and "2," has an empty fraction and is text. The accepted cases need their values checked, not just their kind: "-12.345.678" should come out as an integer, "1.000,5" as 1000.5, and " 10 " with its blanks trimmed. With the default style, "1.000" is a plain decimal.

Outside the parser, column_kind and csv_column take the style, and the two stdlib includes can go. In a mixed column, csv_column now returns numbers as Python ints or floats and keeps the rest as strings. Before, the whole column was strings.

The locale test saves the current locale and switches to de_DE.UTF-8, skipping if that locale isn't installed. It reads "2.5" in the default style and "1.000,5" in comma style, and formats 10.5 with number_key. Then it restores the locale before asserting, so a failure can't leak into other tests. I also want a test for date_of_serial in both date systems. It covers the 1900 system around the missing February 29 (serial 59 is February 28 and 61 is March 1), recent serials, and serial 0 in the 1904 system, which should be January 1, 1904.